The `write` method of `SettingsStore` has grown into one long block that does everything at once. It checks the name, creates the folder, takes the lock, loads the file, finds or inserts the value, works out where a new section goes, builds the bytes and replaces the file on disk. That makes it hard to read, review or change any one step without the others. Please restructure it so each concern stands on its own and the method reads as a short sequence of steps. Behaviour must not change at all: same file contents, same return values, same locking.

Today `SettingsStore::write` does its whole job inline. It rejects names that `isStorableName` refuses, creates the parent folder, and takes a `QLockFile` next to the file with `kLockTimeoutMs`. Then it loads the lines and bails out when `loadLines` reports `Load::Unreadable`. It builds an entry with `escapeValue`. If `findValue` finds the name, it keeps the first spelling and returns true early when the raw line is already identical. Otherwise it scans for our first section, places the value after its last non-blank line, and appends a blank line and a new `[kSection]` header when there is no such section. Finally it writes everything through `QSaveFile` and, on Unix, syncs the folder. Nothing is wrong with the result. The problem is that three quite different concerns sit in one body: editing the in-memory lines, choosing where a new value goes, and replacing the file durably.

I want to split these into file-local helpers in an anonymous namespace, leaving `write` as the coordinator. One helper picks the insertion point and may append the header to the list. Another sets the value in the list. A third turns the lines into bytes and does the `QSaveFile` dance. I keep them as free functions rather than members because none of them needs anything from the store except the path, which I can pass in. That keeps the class interface unchanged, so the header should not need touching. I still need to confirm that `Line`, `findValue`, `isOurSection`, `escapeValue`, `kSection` and `syncFolder` are visible at that point in the file.

The early return is the subtle part. It currently returns true from the middle of `write` when nothing would change, skipping the disk write entirely. Once value-setting lives in its own function, that function has to report whether it changed anything. So it returns false when the file already says exactly this, and `write` turns that into a successful return without calling the file replacement. The unchanged case must stay true, and must not touch the file's modification time or create a temporary file.

The insertion helper has to keep the exact semantics. It stops at the first section after ours, so a later duplicate section of ours is not used. Blank lines inside our section do not move the insertion point, so a new value lands after the last real value, not after trailing blanks. When no section exists, it appends a blank separator only if the last line is non-blank, then the header, and returns the new size so the entry goes at the very end. An empty file gets just the header and the entry. Because this helper may append to the list, it takes the list by non-const reference, and the insert happens with the index it returns.

In the file-replacement helper, the folder to sync is now computed from the path passed in rather than from a `QFileInfo` held in `write`; it is the same folder. Iterating a const reference lets me drop the `std::as_const`. The Unix-only sync and the error paths around `cancelWriting` and `commit` keep their behaviour; I just move them.

Tests should pin down that the behaviour is identical. Writing a new name into a file without our section appends a blank line, the header and the value. Writing into an existing section inserts after its last value, even with trailing blank lines. Rewriting an existing name keeps its original spelling. Writing the same value twice returns true and leaves the file untouched. An unreadable file or a lock that cannot be taken still returns false.